The cancel benchmark only measures how long a cancelled window search takes to show "Search Terminated by User". It says nothing about the next search. On storage or a server that hangs, requests from the cancelled run may still be stuck when the user starts over. If they hold up a new search, the window looks frozen. The benchmark should optionally run a follow-up search of a single folder, without subfolders, right after the cancel. It should report that search's message, row count and time from its click, against a target of one second. Usage becomes `--cancel DIR AFTER_MS [THEN]`.

Today `cancelAfter(root, afterMs)` builds a `WindowSearch` and a `GapProbe`. It arms a single-shot timer that records the row count and clicks Cancel after AFTER_MS, then prints the time until the message panel shows the termination, the time until the search returned, and the longest event-loop wait. After that it destroys the window and prints how long that took after the click. `main` only takes the cancel mode when there are exactly three arguments, so there is nowhere to ask for a second search.

The port struct the searches are wired through has changed. `SearchRunPorts::lister` is now a `std::shared_ptr<FolderLister>`, because a run's requests may outlive the run. The pool can abandon jobs that hang and keep those threads alive outside its count. `walkWithoutWindows` still builds a `PosixFolderLister` on the stack and passes its address, which no longer fits the field. A lister on the stack would also die under a request still holding it. So I create it with `std::make_shared` and let the abandoned requests share ownership.

That same abandonment is what I want the benchmark to exercise. A cancel that returns quickly is not the whole story if the threads it left behind starve the next search. So `cancelAfter` takes a third argument, `then`. When it is non-empty, I untick Include Subfolder, search that folder through the window's own search path, and print the message text, the rows, and the milliseconds from that click, next to the target. I print the message rather than assume "Done". If every reading thread is still held, the run may show the new waiting text (`ThreadsHeldText`), and the output should make that visible instead of hiding it behind a timing. The target is only printed, not enforced, like the other targets in this tool.

The first search must walk the tree whatever state the checkbox was left in, probably from saved settings. So I add a small `setIncludeSubfolders` helper on the window wrapper and tick the box explicitly before the timed run. Unticking it for the follow-up keeps THEN a single folder, so its time measures being blocked, not the size of a subtree. THEN is normally a folder the cancelled run was reading when cut off, though nothing checks that.

Argument handling stays simple. `main` accepts three or four arguments for `--cancel`. With three, `args.value(3)` yields an empty string and the follow-up is skipped. The usage text and the header comment describe the optional THEN. One side effect is that "window gone" is still measured from the cancel click, so with THEN it also includes the follow-up search. That is acceptable because the follow-up's own figure is printed separately. The other benchmark needs the same `make_shared` change where it fills the ports in aggregate form.

The behaviour itself belongs in the search-run tests, not this tool. The slow fake tree now has a `Hang` that holds the facts of every name starting with '1' while armed. A test should arm it, let a run block on those names, and cancel. It should then check that a new search of a folder with no such names finishes while the hang is still held, and that releasing the hang afterwards leaves nothing stuck or crashing. The benchmark is the manual check of the same thing on real storage.